A raw photo with a malformed camera model name makes LibRaw abort. Because of that, the whole viewer crashes when the user opens such a file. The viewer should refuse that picture as damaged and keep working, so that the next raw file still develops normally.

Right now Decode_Raw hands the bytes straight to LibRaw inside our own process. When LibRaw 0.20's parser overflows a buffer on a long model name, the C library aborts, and nothing we catch can save the application. Checking the model name ourselves before calling LibRaw would only cover this one input the fuzzer happened to find. So instead I plan to develop raw files in a child process. If the child dies, Decode_Raw returns the same reason Damaged_Picture() gives and a null image, and the caller treats it like any other unreadable file. The pixel limit argument still has to reach the child. Orientation also has to survive the trip back, since turned_right.dng should arrive as 48 by 64.

The test should pin two things. First, the fuzz corpus file comes back null with the damaged reason. Second, a good DNG decoded right afterwards still comes back at the expected size. That second check proves a crashed child leaves no broken state behind, such as a stuck helper. I'll add the test after the anonymous namespace so it sits alongside the other decoder tests.